On a HiDPI screen (scale 2), labels whose size was measured in points with sizeOfText at scale 1 lose text. A font's pixel sizes do not scale exactly, so a line set at twice the scale comes out a few pixels wider than twice its point width. It then wraps differently or is cut off in the fixed box, and words or letters vanish. Text sized in points should keep the same lines at any scale and show whole.

Right now `render` builds the styles at the drawing scale, turns the box dimensions into pixels at that scale, and lays the text out in that box. A label's box comes from `sizeOfText` at scale 1, rounded up. At scale 2 the fonts are not exactly twice as wide, so a line that fit at 1 overflows the doubled box. It then breaks onto another line, or falls past the wrap height and is left out. Widening the box by a fudge margin would only make that less likely. The honest fix is to break the lines with the scale-1 styles and box, where the measurement was made. Then, for each line, I call `finishLine` with the scale's styles, taking the style of its first piece, and add up the real width and height again.

The set lines can now be wider than the scaled box. So in the non-fit case the picture grows to the larger of the scaled box and the layout, clamped to `kMaxTextPixels`. Fit mode just uses the layout's own size. An empty line has no first piece, so I pass style 0. Because the picture may hold a few extra pixels, the label must stop sizing its quad from the texture's content size and stretch the picture over its own `contentSize`. The header comments should say this too. A test should render a few strings at scale 2 in their scale-1 boxes. It should check that the width is at least twice the box and only a few pixels more, and that the total alpha ink equals that of the same text rendered freely.